The benchmark measures classic WMF and EMF drawings, but it has no rows for EMF files that draw through EMF+ records. Those are what modern Office and GDI+ produce: antialiased shapes, brushes and text carried inside comment records. We cannot tell how fast such files load or how long a click takes until the picture is painted, and we cannot catch regressions in that path. Please add EMF+ samples to the full run: a large drawing of many antialiased ellipses and a chart with text labels. Also add a `--metafiles` option that runs only the metafile rows, for quick iteration.

Today the bench writes its pictures into a temporary folder and measures loading and click-to-painted for each one. The metafile samples come from wmfFile and emfFile. emfFile builds a classic EMF of 20000 rectangles at 6000 x 4000 behind a hand-written 88-byte header. No sample has EMF+ content, so the renderer's EMF+ path, with its antialiasing, brushes, pens, fonts and strings, is never timed. The main function already has single-purpose modes such as --gif and --held, and there is no such mode for metafiles.

I plan to write a generator next to emfFile that produces an EMF made only of EMF+ records. Each EMF+ record is a 16-bit type and 16-bit flags, then a 32-bit size and a 32-bit data size, then the payload. These records gather in a buffer. When the buffer grows past 60000 bytes I flush it into one EMR_COMMENT record (type 70) with the "EMF+" identifier in front. Packing many records per comment keeps the file realistic and keeps the classic record count small. The stream opens with the EMF+ header (flagged EMF+ only, 96 dpi), turns on antialiasing, and sets the page unit to pixels. It ends with EndOfFile, then a classic EOF record. The outer EMF header reuses emfFile's layout, but takes bounds and the millimetre frame from the chosen size so the frame matches 96 dpi.

There are two variants. One is 20000 FillEllipse records with inline ARGB colours from a multiplicative hash, so every shape differs and nothing batches trivially. The other is an 1800 x 1000 chart: a font object, a grey grid pen, eleven grid lines, 200 filled bars each with a number label, and a larger title font. That gives 201 strings, which forces text layout, probably the expensive part. Each string writes a string-format object and then DrawString with a solid-colour brush. Floats go in as their bit pattern through std::bit_cast, so the file needs the bit header.

Some details need care. DrawString's UTF-16 data must be padded to a four-byte boundary, so odd-length strings get an extra zero word. The font name is written with its null terminator. The comment payload size must include the "EMF+" prefix, which is why I prepend it before measuring. The EMF header's total size and record count must count every comment plus the EOF and the header itself, or a strict parser may reject the file.

I could have folded these rows into runBench alone. But the full run is long, and EMF+ work needs a fast loop, so I also add metafileRows behind --metafiles. It writes a tiny JPEG as the "other" picture for click-to-painted, then the classic EMF as a baseline beside the two EMF+ files. It reports loadPictureFile at both viewport sizes and click-to-painted in both window states, using the same helpers as the main run. The full run also gains both files in its written set, its load samples and its window samples, and the usage comment at the top lists the new option.

There is no assertion to pin down here, because this is a benchmark. What matters is that the generated files parse as valid EMF+ and render the intended content, with ellipses filling the canvas and labels legible under the bars. Otherwise the timings measure an error path. I will open both files once in the viewer to check them by eye, and I will confirm that a failed write makes metafileRows return 1 instead of reporting nonsense.